When a folder is opened, nothing appears in the file list until the whole directory listing has been downloaded to its file and then read back. On a big folder or a slow server the view stays empty for a long time, even though most entries have already arrived. Entries should show up in the list and the tree as the listing comes in, with the listing file still written as before. The lines split out must be the same whatever pieces the bytes arrive in, including a CR LF or a line cut between two pieces.

Today readListingFile owns the whole splitting job. It opens the file and grows a std::string by blockSize on each read, then walks the lines with readListingLine. It stops before any line whose end is missing, or sits too close to the end of the buffer to know whether a CR is followed by an LF. Finally it erases what it used. An empty line, or the handler returning false, ends the listing. A leftover longer than longestLine ends it too. All of this sits inside a pull loop over a QFile, so nothing else can reuse it. A socket hands over bytes in whatever pieces it likes, and only when it likes.

I want to show the listing while it arrives, so I need the splitting as something I push bytes into. I'll make it a small class, listingLineSplitter, with feed, finish and ended. readListingFile becomes a thin loop that feeds it blocks from the file, so there is still only one splitter. The fetch path on the client (fetchListing, with its listingLoad helper) can probably feed the same object from the data connection. The header has to declare the class, its lineHandler type, and ended(). The callers of readListingFile can keep passing lambdas.

Inside feed, I don't want to copy every block into a buffer. When nothing is pending, I cut lines straight out of the incoming view and keep only the unfinished tail. Only when a tail exists do I append and cut from the pending string. That tail must be copied out before it is assigned back, because a view into pending_ would alias the string being overwritten. The cut itself scans backward once for the last line-end character with at least lineEndLookahead bytes after it. The old way was to look up each line's end in turn. Everything up to that point is whole. In finish, the whole remainder is whole, so a last line without a line end still comes out. Since readListingLine may step over a two-byte line end, the position can pass the cut point, and the loop has to treat that as done.

Edge cases: once ended, later feeds and finish must do nothing, and pending is dropped. A kept tail over longestLine ends the splitter, as the old buffer check did. A listing that never sends a line end can't grow memory without bound, and ended() lets the caller stop reading. A missing file still returns false. The empty-line stop keeps its old meaning.

Tests should pin down the following. The same text fed in pieces of 1, 2, 3, 7 and 4096 bytes gives exactly the lines that reading the file gives, so a CR LF split across pieces is never seen as two ends. A final line with no line end is delivered by finish. A line that keeps growing past the limit ends the splitter, with only the earlier complete lines delivered.